The Splitter's minimum-size setters for the two panes repeat the same logic almost line for line. Clamping to the maximum size, notifying the property change, recomputing the total minimum and reapplying maintenance are written twice. Any future fix to one can silently miss the other. I want both setters to share one definition, with behavior unchanged.

Right now setMinSize1 and setMinSize2 each open a transaction. Each clamps the value with nonNegativeInt16. If maxSize is positive and maxSizeAppliesTo names that pane (0 for the first, 1 for the second), each caps the value at maxSize. Then each stores it in minSize1 or minSize2, fires "MinSize1" or "MinSize2", and calls recomputeMinimumTotal and applyMaintain. The only differences are the pane index, the field and the property name. I'll fold this into one private helper, setPaneMinSize(pane, value). The two public setters just pass 0 or 1. The helper compares maxSizeAppliesTo directly against the pane index, which matches the existing 0/1 convention. A pane-indexed array of minimums would avoid the ternaries, but it would change the state layout, and that is out of scope.

The header needs the new private declaration. Since the refactor is meant to be behavior-neutral, tests should cover the following. Each setter updates only its own field. Each fires the correct property name. The maxSize cap applies only to the pane that maxSizeAppliesTo selects, and only when maxSize > 0. Negative input still goes through nonNegativeInt16.